When a lossy file is read window by window, the decoded audio it is asked to keep is held in memory. That memory grows with how far into the file the windows lie, reaching hundreds of megabytes for a loop several minutes in. Every reader-backed source should keep its decoded audio somewhere that does not grow memory this way, not only the seam measurement.

Today ReaderSource calls m_reader.keepDecoded(info().frames) when its keep mode is Now, either at construction or on the first append under OnFirstRead. That keeps the decoded frames in memory. A lossy reader decodes from its beginning on every jump back, so what it keeps covers everything from the start up to the window. MeasureSeam already works around this: it calls keepDecodedInScratch itself and builds its source with Keep::Never, and its comment cites 466 MB for a stop 11 minutes into ADPCM. Other callers of ReaderSource get no such protection.

I'd rather fix the source than repeat that workaround at each call site. Both places where ReaderSource asks the reader to keep will call keepDecodedInScratch. The Keep modes stay as they are. MeasureSeam can then drop its own call and build ReaderSource(reader) with the default mode. I still need to check what that default is, and whether it still keeps before the measure's back-and-forth reads. The header comment on ReaderSource should explain why it uses a scratch file. A test should check that a Keep::Now or OnFirstRead source reads the same samples as before, including after a jump back, and that nothing asks the reader for in-memory keeping anymore.